The station test harness keeps parallel, overlapping helpers. The board records sent commands and their confirmations in two separate lists read through `Sent` and `Confirmed`, and the harness has thin wrappers such as `Edit` and `Silence`. Slim this down so tests use one query and call the center directly, with no change in what the tests check.

Right now `RunScenario` applies the scenario's task data through `station.Edit(s.data)`, which only forwards to `center_->EditTaskData`. It then works out which actuators stayed on from `station.board().Confirmed()`. The harness and board are being reshaped. `Edit` goes away, so the data edit calls `station.center()->EditTaskData` directly; `center()` is already public. `Confirmed` goes away too and is folded into `Sent(from, confirmed_only)`. The board will store each command paired with a flag saying whether it was confirmed, instead of keeping two vectors that have to stay in step.

The replacement is `Sent(0, true)`. It keeps the same meaning: every confirmed command from the start, in order. So `LeftOn` sees the same input, and the `may_stay_on` filtering and the `kReportsStop` exception behave as before. Other callers of `Edit`, `Silence` and `Confirmed` need the same update. The admission test, the safe-stop test and the task-case runner probably all do. A test should still show that refused commands are left out of the left-on set under the `kRefuse` sweep.